When a lecture's playlist names an init segment (EXT-X-MAP), the download list does not mark it as one. It also does not record the AES-128 key and IV when that init segment is ciphered. The player reads the init segment before the entries and deciphers it as it deciphers them, so later checks need to know which file it is and how to decipher it.

Today `DownloadList` tracks key files in `keyFiles_` and answers `isKey(index)`. `segmentKeys_` maps only ciphered entries to a `SegmentKey` holding the stored key name and a 16-byte IV. An init segment found among the playlist's tag files is listed like any other file, with nothing marking it. Media judging now seems to need the init segment's bytes as the player reads them, deciphered, before it can judge later files. So I want a parallel set `initFiles_` of `_arryList` indices with an `isInit(index)` query, mirroring `keyFiles_` and `isKey`, rather than overloading the key set or adding a kind enum per file.

For a ciphered init segment, `addPlaylistFiles` can reuse `segmentKeys_`. It keys on the init segment's index, resolves the key URI against the playlist URL, and stores the IV the playlist gives for it. That means the `SegmentKey` comment should say it covers init segments too. Tag files already listed are skipped, so an init segment named twice gets marked once. Tests should pin down that an init segment is reported by `isInit` and that a ciphered one gets its key and IV.